When a component is opaque, its kept picture is still blended over what lies behind it on every frame, just as a transparent one is. An opaque component could simply be copied into the target instead, which is cheaper. The result must still match, pixel for pixel, what the framework's own image drawing gives, including full alpha wherever an ARGB target is written.

Today KeptPicture holds the picture and the list of regions that are still up to date. When the paint goes straight into an image, layOver blends the ARGB picture over the target inside its clip, four pixels at a time, with a per-channel path for RGB targets. It does this whether or not the owner is opaque, so an opaque component pays for a blend it does not need. I'll record with the picture whether it was made for an opaque owner, in a new pictureOpaque member. Where that holds, the picture is copied instead of blended. The copy has to force alpha to full, because the framework draws a picture without alpha that way whatever the paint wrote.

Rather than write a second clip walker, I'll pull the per-clip, per-row traversal out of layOver into a shared helper, along with an RGB row setter, so that blend and copy differ only in the per-row work. Edge cases are target formats the code does not know (it should still return false and write nothing), clips reaching past the image, and the RGB stride. The flag probably needs refreshing whenever the picture is redrawn or the owner's opacity changes; I still need to check where the picture gets rebuilt. A test should compare an opaque owner's output, on both ARGB and RGB targets, with the framework's drawImage of the same picture, using paint that leaves alpha below full.